Some rule ids get their failures from two sources: the document features and the page content. PDFUA1-LANGUAGE-TAG-001 and PDFA1B-UNICODE-NAME-001 are examples. Each rule id should produce a single aggregated failure covering both sources, with a combined count, and not separate or partial reports.

Today `pdfua_language_tags` aggregates only the marked-content language failures. `pdfa_unicode_names` aggregates only the unicode-name failures. The comments say the document-level half "joins from the document features", so that half is probably reported somewhere else. I want the rule to see both sources and emit one entry. If I call the existing per-list `aggregate_failures_with_location` once per source, I get two pushes for the same id. Concatenating into a temporary list would copy the failures just to count them. So I am adding an overload that takes several lists and treats them as one, in order.

Empty lists are skipped. If every list is empty, nothing is pushed. The count uses `saturating_add`. The location is kept only if every non-empty list is all-alike and its front matches the first non-empty list's front on description and object_id. Otherwise it falls back to no id. The rules also have to declare `Fact::DocumentFeatures` in their reads. Tests should check the combined count, the location being dropped when sources differ, and no output when all lists are empty.